The spctl run tests for the Gatekeeper protection check depend on how fast the machine is. The test for a tool that ignores TERM guesses a 1500 ms timeout that should let the shell set its trap, then checks elapsed time against fixed bounds. The child-holding-output test fails if a run takes 3 s or more. The fake tools sleep for 30 s, so a run that wrongly waits for them still ends eventually. These tests should give the same verdict on a slow or loaded machine, prove each behaviour without measuring time, and keep large timeouts only as a guard against a real hang.

Right now `run` in ProtectionRunTest defaults to a 10 s timeout. The ignore-TERM test runs with 1500 ms and asserts that the call returned in under 1500 ms + 1500 ms + 2 s. The child-holding-output test asserts the run took under 3 s. The cancellation test starts with 60 s, and then runs again with 10 s on an already-stopped token. Every fake tool that is meant to linger runs `sleep 30`.

Two things are wrong. First, wall-clock upper bounds are a bet on scheduler load, and the 1500 ms figure is also a bet. If the timeout fires before the shell has run `trap '' TERM`, the SIGTERM simply kills the shell. The result is then not the SIGKILL path the test means to check, and the test fails for the wrong reason. Second, `sleep 30` ends by itself. A run that wrongly waits for the tool or its child still returns, and only the elapsed-time check catches it. If I just drop that check, the bug can hide.

I don't want to widen the slack; it only moves the flake threshold and makes the tests slower. I'd rather make the evidence structural. The fake tools use `sleep infinity`, so nothing ends on its own. A run that returns at all shows it did not wait. Timeouts the test isn't exercising become a shared hang limit, `test::kHangLimit`, which only a genuine hang reaches. The wall-clock assertions go away.

For the ignore-TERM case I need the timeout to fire after the trap is in place, without guessing how long that takes. A helper, `test::runUntilTheTimeoutFindsTheToolReady`, starts at 300 ms and repeats the run, probably with a longer timeout each time, until a readiness check passes. The readiness check is `test::pidFileWritten(pidFile())`. That fits because the script writes its pid only after the trap line. If TERM arrives before the trap, the shell dies without writing, and that attempt doesn't count. So a written pid file means TERM was ignored and the kill really came after killAfter. The outcome checks stay: `timedOut`, an exit code of SIGKILL, and the pid already gone. I should still check that a failed attempt can't leave a stale pid file behind. By the reasoning above it shouldn't, but it's worth a look. Whether `sleep infinity` is accepted by the `sleep` on the target systems also needs a check.

In the child-holding-output test, I'll also assert that the leftover child is still alive when the run returns: `endsWithin(leftover.pid, 0ms)` should be false. Since that child never exits, this shows the run neither waited for it nor killed it, and `KillOnExit` still cleans it up. A short comment will say why no timing check is needed. The cancellation test switches its 60 s and 10 s to the hang limit. Its outcome checks stay as they are: the cancelled result, the pid gone, and the marker never created.

The same pattern should apply to the sibling suites that run real processes: the performance-inspector tool tests, the POSIX runner tests and the external-tool tests. They share the helpers, and none of them should keep an elapsed-time upper bound. The tests should pin down outcomes only: which signal ended the tool, whether it timed out or was cancelled, and which processes are still alive afterwards.